The exFAT test volume, which stands in for a camera card, can stall the test run: if the exfat-fuse mount or unmount hangs, nothing ends it, and a failed unmount leaves the mount and loop device behind. Setup and teardown should finish in bounded time and clean up reliably.

Right now ExfatVolume reads the loop device name through a popen-based firstLine helper. It makes a 16M image under temp_directory_path and calls mount.exfat-fuse and umount through std::system with no time limit. If umount fails, losetup -d is still tried on a device that is probably still busy, and the teardown does not report either failure. I want one silent helper that runs a command and returns whether it succeeded. I wrap the mount and the unmount in timeout 20, and if the timed unmount fails I fall back to umount -l so the device can still be detached. Instead of keeping the popen plumbing, I have losetup write its output to a file in the temporary folder and read it with readFile from the TempFolder support. The image also shrinks to 8M.

Edge cases: the device text ends in a newline, which must be trimmed, and an empty device must leave mounted() false rather than attempt a mount. m_loop becomes m_device because it is the device passed to mount, and the header comment now says mounted() tells whether the volume is usable and that path() is the mount point. The batch fault tests now include this header, so a test there should probably skip when mounted() is false (no root) and should pin down that renames on the mounted volume keep every content.